The category tree in the library dialogs does not take drag and drop. Users can't drag a category to copy or move it into another category, and they can't drop parts from the list onto a category. They want to reorganise libraries by dragging, with the dialog showing the changed contents afterwards.

Today CObjectTreeCtrl::Create sets up label editing and returns. The header already has m_bAllowDragging and m_bIsCopyTarget, but nothing registers the tree for the host's drag-and-drop event, so a drag over it is ignored. The destructor only calls RemoveAllItems. I want the tree to act as a drop target through a CDragPartTarget it owns. I'll answer the host's EventDragAndDrop in DragDropCallBack, but only for drags over this tree. Category drops go to HandleTreeDrop and part drops from the list go to HandleListDrop. An OnDropped handler tells the dialog to refresh. Hooking into the shared host event fits better than adding a separate OLE path in each dialog, because other controls probably already use it.

Create ends by calling ListenForDrops. Because the callback captures `this`, the destructor has to call EventDragAndDrop().RemoveCallBacks(this) before tearing down the items. Otherwise a later event could reach a dead tree. Edge cases: a category must not be dropped onto itself or one of its own descendants (AcceptsCategory). Move should be offered only when the user may remove the category from where it is. A read-only tree probably should refuse drops; that still needs a look. Tests should check that the callback returns 0 for drags over other windows and that a rejected target gives 0. They should also check that the dialog handler runs after a successful drop and that no callback fires once the tree is destroyed.